File descriptors and mapped views in the shared-memory mapping code are managed by hand, each class with its own rules for closing and moving. A generic descriptor owner already exists, but only in the file-utilities header. I want all of these owners in one shared place and reused by the mapping code, so that leaks and double closes are much less likely.

Today FileMapping keeps a raw int fd_ that starts at -1. Its move constructor and move assignment use std::exchange, and Close() calls close() and then resets the field. The header also declares MappedView, which has its own move operations and a destructor that unmaps. Meanwhile UniqueFd, along with the stdio and directory owners, lives in the header for writes and whole-file reads. Other code, such as the socket listener, wants the same owners without pulling in file I/O helpers. I will move all of these owners into platform/handles.h and have the file-utilities header include it. MappedView is still the return type of Map, so it probably moves into that header too, together with its out-of-line members. This file then only needs that one new include.

FileMapping will hold a UniqueFd. The move constructor becomes std::move, valid() tests the owner, and Close() calls fd_.close(). Close() must still unlink removeOnClose_ before the descriptor goes, because the identity check uses the fd. Create and Open will reset the owner straight from open(). The move assignment needs UniqueFd to support move assignment, and Create and Open need reset(); the old class has neither, so both must be added.

A test should cover four things:
- A moved-from FileMapping becomes invalid, and destroying both copies closes the fd only once.
- A CheckFile failure leaves the mapping invalid.
- After Close(), valid() is false and size() is 0.
- Map still yields a working view.